When a long batch run of the command-line tool is interrupted or some lookups fail, the only way to finish it is to rerun everything. That asks every search host again for domains that already have complete results today, and it adds a second stored run. I want an opt-in rerun mode that works with the results store. It should skip domains whose results from today are already whole and re-ask only the failed or refused cells. It should complete today's stored record instead of duplicating it, and print the merged result. Using it without a store should be a usage error.

The option parser reads a fixed table of options, each with a flag saying whether it takes a value. It then fills the options struct, and a few checks return an error string early. A rerun today has no switch at all, so main has nothing to act on. I'm adding "resume" as a value-less entry in the table and reading it with isSet into a new resume field. Because it is meaningless without a store, the check sits right after resume is read. If resume is set and storeFile is empty, it sets parsed.error and returns. That way main reports it as a usage error, and the test expects exit code 2 for "--resume a.com". I put the check there rather than in main so that all option-combination errors come from one place. The help text also needs a paragraph in the same style as the others. It says the date is the local date, complete domains are skipped and not printed, and partial ones re-ask only their failed or refused cells and print the merged record.

Most of the rest lives elsewhere. A resume planner looks up today's newest run per domain, and the batch is limited to the rows that failed. Main merges the stored cells into the output and completes the stored run in place. The test should pin down several things. The skip count appears on stderr. Only the failed Google cells are re-asked. The output line mixes the stored and new counts. The runs table still holds two rows, and no failed cells remain. A third run asks nothing.